Several source files in the phone simulator, including the SMS command handling, contain statements that run well past the line width the rest of the code keeps to. Long string-building expressions, one-line `if` bodies and inline lambdas are crammed onto single lines. This makes them hard to read and review, and a formatter run produces unrelated noise in later changes. Please bring these files into line with the project's formatting style, so that a formatter run leaves them untouched. Behaviour must not change: every answer line and unsolicited message must stay byte-for-byte the same.

The SMS handling file builds its modem responses by concatenating strings inline, and many of those statements sit on one long line. `CheckOverflow` puts its `^SMGO: 1,` unsolicited call on the same line as the `smgo == 1` test. The `+CPMS` counts lambda and the test-form memory list are single long lines. So are the `+CMGR` header, the `+CMGL` push_back, the five-value `+CNMI` read, the `+CSCB` read, and the `^SMGO` read. `Sent` schedules the status report with a lambda whose argument list is packed against the call. `DeliverStatusReport` builds its `+CDS:` enqueue with an argument that does not fit next to the call name. Nothing is wrong with what these lines compute. They just exceed the width the rest of the file keeps to.

The cause is probably that these statements were written or extended without the project's formatter being applied. The same pattern shows up in the call-handling code (`Ring`, `ReceiveSms`, `SetRegistration`, the dial parsing, the DTMF check), in the clock parsing and formatting helpers, in `RunDue`, `Poll`, `SendRawAt` and `FlushDeferred`, and in the phonebook read and test answers. So I treat this as one formatting pass over all of them, not a fix to one file. That pass also collapses the empty `while` body in `DiscardSent` to `{}`. That change only makes sense as formatter output, which tells me the whole set should come from the formatter and not from hand edits.

I would rather run the formatter than wrap lines by hand. Hand-wrapping would likely differ from what the tool produces, and the next formatter run would undo it. Raising the column limit would also make these lines pass. But most of the code already fits the current width, and a wider limit would reflow far more than this. Splitting the long concatenations into named temporaries would read nicely, but that is a refactor and carries more risk than pure whitespace changes. Here the formatter breaks a concatenation after a `+` and continues it aligned under the opening operand, except in the two-element `+CMGR` list, where the continuation is indented four columns past the opening operand. It moves single-statement `if` bodies onto their own indented line. It breaks the `Schedule` call so the lambda becomes its own argument. For the `+CDS:` enqueue, it breaks right after `Enqueue(` because the first argument alone is too long to fit after the call name.

The main thing to guard is that the produced text stays identical. Every literal has to survive intact: the commas, the `,,` before the TPDU length in `+CMGR` and `+CMGL`, the `\r\n` framing around `+CDS`, and the quoting via `Quote`. Operator order in each `+` chain must stay the same so that `std::string` concatenation still starts from a string operand. The ternaries feeding `std::to_string` (for missing memories or failed PDU measurement) must keep their parentheses. The lambda captures in `Sent` (`this`, `reference`, `recipient`, `sentAt`) must stay the same, and so must the status flip from 0 to 1 after a read or list. The multi-line conditions in `ParseClockText` and `RunDue` need the same check: wrapping must not move an `||` or `&&` into different grouping.

Beyond the files being reformatted, nothing else needs to change. No declarations, signatures or behaviour are affected. It is worth a look whether other sources in the project also break the width, so this pass is not followed by another like it.

For testing, the existing suite should pass without modification. It is worth confirming that tests pin down the exact strings for `+CMGR`, `+CMGL`, `+CNMI`, `+CSCB` read, `^SMGO` read and the unsolicited `^SMGO: 1,<state>`, the `+CDS` delivery with its framing, `+CLIP`, `+CMTI` and `+CREG` mode 2. If any of these lack exact-match assertions, I would add them, so that a future reflow that alters a literal gets caught. A format check in the build would keep the files from drifting again.